When the video renderer's preview window is hidden or minimised, the preview branch of the tee keeps running at full cost. Every frame is still handed to the renderer, and probably still drawn by the source, even though no one can see it. Capture with a hidden preview should cost no more than capture alone. What we want: a preview no one can see receives no frames at all, while the capture branch of the same tee keeps getting every frame. As soon as the window is shown again, the preview should go live without restarting the graph.

Today the smart tee's Deliver passes every sample to the capture pin and then, unconditionally, to the preview pin. It maps a VFW_E_NOT_CONNECTED capture result to S_OK and returns the capture result. Nothing downstream can tell the tee, or the source behind it, that a frame is not needed. So the renderer is fed frames it cannot show, and the source keeps producing them. Dropping them inside the renderer's Receive would fix painting but not the wasted delivery or drawing upstream.

I want a per-frame question a downstream input pin can answer: "do you want the frame starting at this time?" InputPin answers it through an IFrameDemand interface, and the base version says yes to everything, so existing filters keep their behaviour. OutputPin picks up the peer's IFrameDemand in CompleteConnect and drops it in BreakConnect. Its Wanted is false when there is no connected input, true when the peer has no demand interface, and otherwise whatever the peer answers.

The tee then asks each branch before delivering. It also answers demand on its own input as the OR of both branches, so a source that checks demand can skip drawing when neither branch wants the frame. Samples without a time are always delivered, since there is no start time to ask about. The renderer itself still needs to answer from its window's visibility, so that a hidden or minimised owner gives S_FALSE. I still need to check that the test-pattern source consults demand before drawing.

The test should build the usual capture-plus-preview graph through the capture graph builder, with a grabber on capture and the renderer owned by a QWidget. It covers two cases: hide() and showMinimized(). After Run, and once the grabber has at least 10 frames, the renderer statistics must show 0 received and 0 painted, which shows the frames were never sent rather than just not painted. After showNormal(), painted must reach at least 3. A SCOPED_TRACE keeps the two cases apart, and the graph is stopped at the end of each.